Printing a page always writes every colour-matched strip to a cache file on disk in PreparePrint, and PrintImages reads those files back to draw. That costs disk space and time for strips that are drawn once and then deleted. I want an option on the layouter that decodes only the photograph up front and makes each strip while PrintImages draws it, leaving no strip cache files. The page must come out identical to the cached path at any rotation, with or without a profile, at 8 or 16 bits. A sampling drawer should get only the pixels it reads.

Today StripPipeline hides everything behind PrepareMatched and Load. PrepareMatched builds its own ImageRegionDecoder and works out inline which strips cover the crop's rows and still lack pixels. It then reads each one with ReadRegion and hands it to Finish, which matches, turns, pads and writes the cache file. Region, ReadRegion and the building steps are all private. The layouter keeps its own ExtendStripEdges in an anonymous namespace and applies it when it draws a cached strip. Nothing outside the pipeline can get a built strip without going through a file.

To stream, the layouter needs the pieces themselves. I'll split Finish into Build, which returns the strip's pixels in display orientation placed top-left in a zeroed buffer of the strip's size, and a Finish that only builds and writes. Region, ReadRegion, Build and the edge filling become public. The edge fill moves into the pipeline as ExtendEdges so cached and streamed strips share one implementation. The strip-selection logic becomes StripsToPrepare, and the column-cut setup for turned photographs becomes ArrangeDecoder. That way a decoder owned by the layouter, or a read-ahead helper, is prepared exactly as PrepareMatched prepares its own. I prefer exposing these building blocks over adding a second private streaming mode inside the pipeline. The read-ahead then lives in its own class, and the pipeline stays the single owner of the matching and turning rules.

ReadRegion will be called from a second thread while Build and the rest run on the first. Its comment has to promise that, and I need to check it really touches no mutable pipeline state. For sampling drawers I'll add BuildSampled. It takes a StripSampling, which is why the header now includes IPrintingDrawer.h, and it fills a columns × rows buffer with the pixels the drawer would read. Those positions are taken after edge extension and after the drawer's own quarter turn when it is landscape. Where the strip has no pixel the value is zero, including alpha.

The edge cases are the four rotations, since a turned strip swaps the used and filled sizes, and regions smaller than the strip. Strips with nothing to read also count: ReadRegion gives true with no pixels for those. Enhanced colour types are not matched, and the layouter probably keeps them on the cached path along with drawers that draw strips twice. AbsPageLayouter must drop its local edge helper and keep one stream per image.

Tests should compare a streamed page with a cached page byte for byte, at 8 and 16 bits, in all rotations, with an sRGB profile. They should check that no strip cache file exists after PreparePrint (only the decoded photograph does), and nothing remains after drawing. A second test should check that every sampled pixel equals the whole strip's pixel at that position, with and without a landscape turn, for a wide-gamut profile.